Replaying a saved scan uses much more memory than the live walk does on folders with many files, and reading large saved scans is slow. Replay should keep a folder's entries about as compactly as the walker's own listing of that folder, and parsing should be faster.

Right now each replay Level keeps a vector of fixed-size Child records plus a separate names string. ScanReplay::fillEntry turns child i of a level into the reused m_entry. Every child carries many 32- and 64-bit fields, even though most sizes, counts and times are small. So a folder with many files costs far more than the walker's listing of the same folder. I want to pack each level's children into one string, with the numbers written as variable-length bytes, signed values zigzag-encoded, and times stored only when the flags say they are known.

I'll unpack each child into a view-based record during the file pass. Once that happens, fillEntry no longer depends on Level internals. It can become a free helper that takes the entry, the device and the unpacked child, so the member declaration goes away.

Edge cases to cover:
- negative times
- full 64-bit inodes, which need up to 10 bytes
- absent times, which must come back as zero timespecs

A test should check that a replay gives exactly the same entries as before.